Under Wayland, auto-scroll while dragging a row in the source list does not work as designed. The thresholds are screen rows. The code reads the pointer's screen row from the mouse event's global position. Wayland never tells a program where its window is, so that "global" position is only relative to the window, and the list scrolls at the wrong places. Wayland also ignores the request to move the window. The thresholds should keep their designed meaning on Wayland, measured from where the window would have been placed.

Today ListView1_MouseMove floors event->globalPosition().y() and passes it to AutoScrollPosition as the screen row. On X11 that is right. On Wayland the compositor reports positions relative to the window, so the "screen row" is really a window row. The fixed thresholds then compare against the wrong numbers. The platform layer gets a knowsScreenPositions() query that detects Wayland by platform name. OpenMainWindow records the placement's client top-left on the window and only calls move when screen positions are known.

Form1 gains a screenRow helper. When positions are known it keeps the current behaviour. Otherwise it maps the event's local position from the list viewport to the window and adds the stored screen origin's y. I could read the window's own geometry instead, but on Wayland that is not the real screen place either. The designed origin is the only stable reference, and it is what the thresholds were tuned against. This way the rows behave as if the window stood where it would have been put.

The existing data-driven test covers rows 304/305 upward and 364/365 downward. I want every row run twice: once with screen positions and once playing Wayland. In the Wayland rows, the fake platform turns screenPositions off. The window's screen origin is chosen so the target row's centre lands on the wanted screenY. The event's global y is set to a value that would give the opposite answer if read as a screen row: kQuietScreenY when scrolling is expected, else 0 or 1000. That pins down that the global position is really ignored there, not just coincidentally right. The test still checks that the exchange happened and that scrolling matches the expectation.